The render benchmark compares our terminal renderer with a full repaint, curses on xterm-256color and tmux-256color, and a lower bound. It only covers terminals that erase in the background colour in force. Some terminals erase in their own colours instead, GNU screen with its default settings among them, and we have no numbers for that case. I want the benchmark to also measure our renderer configured for such a terminal and curses for screen-256color, and to check that our output still draws the right screen there. The results should appear in both the per-update table and the summary.

Today `measure` runs curses for the two terminal types in the `curses` array, with loops hard-coded to 2. For each screen it feeds our renderer's bytes and the naive repaint into two `TestTerminal`s and checks with `shows` that each ends up displaying the screen. Our renderer always runs with `tourRenderOptions`, and the summary text says its bytes are the same whatever the terminal type. That claim rests on every terminal erasing in the background colour in force. A terminal that erases in its own colours needs different output, because erases can no longer paint a coloured background. So the claim is wrong for such a terminal, and its cost is never measured.

I'll add "screen-256color" as a third entry in `curses` and name the count `cursesCount`, so the curses run loop, the per-update copy loop, the `curses` array in `UpdateFigures` and `cursesRuns` in `ProgramFigures` all stay in step. A separate index constant, `erasingInOwnColours`, marks which entry is the erasing-in-own-colours terminal, so the printing code doesn't depend on a bare 2. Curses already reads terminfo, so it adapts to screen on its own. The comparison is fair only if our renderer also knows what kind of terminal it is writing to.

For our side, I'll build the options as a constexpr copy of `tourRenderOptions` with `erasesInBackground` set to false. Copying rather than writing the options out again keeps every other setting identical, so the figures differ only in erase behaviour. That run needs its own `TerminalView`, because the view holds what the terminal is believed to show. Sharing one with the normal run would corrupt both diffs.

The correctness check matters as much as the byte count. I'll add a third `TestTerminal` built with `Erasing::InOwnColours` at 25 by 80, give it the same shell residue as the others, feed it the new bytes, and report a problem through `shows` if it diverges. I still need to confirm that `TestTerminal` has that constructor and enum and that `RenderOptions` has the `erasesInBackground` field. If either is missing it has to be added in those files. I'm not running the lower-bound check or the frame accounting for this run. The bound models the standard terminal, and the separate bytes are recorded only in `oursErasingInOwnColours`.

On the output side, the each-update table gets two more columns, screen ours and screen curses, with a second header row to tell them apart. I'll put them at the end so the existing column order stays readable for anyone comparing old output. The summary does the same and gains a paragraph explaining what "screen" means. The "same bytes whatever the terminal type" line narrows to xterm and tmux. The new paragraph also notes that curses's one-time start writes the blank screen for screen-256color, as it does for tmux-256color, so readers know those costs are reported below rather than included. I should check whether any later section indexes curses runs by a fixed count. `cursesTotal` takes an index, so it should work unchanged.

To test this, run the benchmark and confirm that no problem lines appear for "ours erasing in own colours". That shows the renderer with `erasesInBackground` off still produces the right screen on a terminal that ignores the current background when erasing. I'd also expect its byte totals to be at least as large as the standard run wherever coloured backgrounds are cleared.